The result dialog's keyboard order is backwards. Focus starts on OK, and Tab then goes from the second goal box to the first, so the penalty boxes come after OK. Someone entering a score by keyboard wants to start in the first goal box, tab through goals 1, goals 2, then penalties 1 and 2 when they are shown, and press Return for OK.

The focus chain follows the order in which controls are created. buildLayout creates OK first and the score boxes after it, from last to first, and Qt skips hidden boxes. So a user who enters a score by keyboard has to Tab past OK and type into the boxes in reverse. A draw makes it worse, because the penalty boxes appear after OK. I'd rather set the chain explicitly than depend on creation order: goals 1, goals 2, penalties 1, penalties 2, then OK. The dialog should start with the focus on the first goal box, and OK stays the default button so Return works from any box. The penalties caption is shown and hidden together with its boxes, so the header comments for buildLayout and updatePenaltyBoxes should say so.

Hidden penalty boxes still have to drop out of the Tab order when the match is not a draw. The flow test should check three things. It types goals with no leading Tab. After two goals it tabs into a penalty box that reads "Penalties of" the first team. Return accepts the entry.